When `KSM_Pegar` gets an image with no pixels plus a valid image, it reports the "empty image" error even when the two depths don't match. An image without pixels has no depth. Validation should report depth and type mismatches first. Only compatible images with zero size should get the empty-image error.

Today `KSM_Pegar` first checks `ConPixeles` on both images and throws the `KSM_Imagen`/`operator+()` "vacia o tiene tamaño 0" exception. Only after that does it compare `BitsPorPixel` and require 1 or 8 bits. So a pixel-less image paired with a grey one never reaches the depth comparison, even though its depth cannot match. I want the validation order to follow the preconditions: same depth first, then b/n or grey, then non-empty. The simplest way is to move the emptiness check below the two depth checks. Special-casing empty images inside the depth comparison would blur what each error means.

The edge cases differ. An empty image probably reports a depth other than 8, so pairing it with `gris` should now raise the `KSM_Filtros_Com`/`Pegar` depth-mismatch error. A grey image that has depth 8 but zero width passes both depth checks and must still get the emptiness exception, with its message unchanged. The coordinate-overflow checks that follow are unaffected. The test for the empty case needs its expected exception changed, and a zero-width grey case should be added to pin the new order.